The autostart tests only build and run on POSIX. They include sys/stat.h and unistd.h, build temp folders from getpid, change permissions with chmod, check for root with geteuid, and save and restore XDG_CONFIG_HOME by hand with setenv and unsetenv. They need to compile on Windows too, where the autostart entry lives in the registry rather than in a desktop file. There the desktop-file tests should skip cleanly instead of breaking the build. Each test should also get its own fresh temp folder that is cleaned up afterwards, and environment changes should be undone even when an assertion fails.

Today every test in this file except DefaultFolderFollowsXdgConfigHome calls TempFolder(leaf). It builds a path from temp_directory_path, a "brisko-autostart-" prefix with the pid, and a per-test leaf, then removes anything already at that path. Nothing deletes the folder after the run, so directories pile up under the temp root. The readonly test calls ::geteuid and ::chmod directly. DefaultFolderFollowsXdgConfigHome saves the old value with getenv, sets it with ::setenv, and restores it at the end. If one of its EXPECTs threw or the test stopped early, the restore step would be skipped. All of this ties the file to unistd.h and sys/stat.h, so it will not compile on Windows.

The project appears to be moving its tests onto shared helpers under support/. Other test files are switching to TempDir, IsSuperuser, ScopedEnv and BRISKO_POSIX_ONLY in the same way, so I'll use those here as well and avoid writing another local helper. I'll turn the free TESTs into a fixture named Autostart. Its SetUp calls BRISKO_POSIX_ONLY with a reason, because the entry is a desktop file only on POSIX. The fixture owns a TempDir labelled "autostart" and exposes dir from tmp_.Path(). The fixture's name would clash with brisko::platform::Autostart. To avoid that, I'll drop the using-declaration and write platform::Autostart through a namespace alias.

A fixture gives each test its own directory, which is cleaner than separate leaves under one pid folder. It does change one thing. The write test loops over several exe cases, and before, each iteration got a freshly removed "write" folder. Now every iteration reuses the same dir, and Set overwrites the same entry in dir/autostart. The assertions look at EntryPath and StoredExecutable after each Set, so the old entry should simply be replaced. Still, I need to check what the rest of the loop body expects, probably just the file's contents.

AFileInPlaceOfTheFolderFails calls create_directories on a dir that TempDir most likely already created. That call is harmless either way. For permissions, fs::permissions with owner_read | owner_exec matches 0500, and owner_all matches 0700. Restoring owner_all still matters so TempDir can remove the folder. If EXPECT_FALSE fails, the test still carries on to the restore, because EXPECT does not abort. The superuser skip now goes through IsSuperuser.

In the XDG test, the first ScopedEnv sits in its own block so it restores the variable before the second one is set. The second lives until the end of the test, so the original value comes back on every exit path. I should check that ScopedEnv can restore an unset variable as unset and not as an empty string, because the old code handled both cases with unsetenv.

What the tests pin down stays the same. The entry path is "<folder>/Brisko Compress Backup.desktop", the stored executable reads back exactly, including the percent case, and Remove is idempotent. A failed Set keeps the old entry, a file blocking the folder makes Set fail, and DefaultFolder follows an absolute XDG_CONFIG_HOME but ignores a relative one and falls back to ~/.config/autostart. On Windows the whole suite should compile and report a skip.